The 3D-glasses stereo mode lives in a global integer, apart from the drawing object it controls, and that drawing object is a global too. Every screen, the frame cache and the tests reach into the same hidden state. The tests have to reset the mode by hand before and after each case. The mode should belong to the drawing object. The one drawing object should be owned by the program rather than be a free global. The old binary stereo-mode file readers and writers also have to go, because the settings file already carries the mode. Out-of-range modes should still mean "off".

Today `ana_mode` is a global int and `draw3d` a global `owdraw_tag`. `set_stereo_mode(int)` writes the global, clamping anything outside 0 to 4 to 0, then calls `draw3d.apply_mode_colours()`. So a caller cannot point a mode change at a different drawing object, and `apply_mode_colours` on any `owdraw_tag` reads the one global mode. The tests show the cost. The Stereo fixture zeroes `ana_mode` in both `SetUp` and `TearDown`, and a test that forgets to do so leaks its mode into the next one. `draw_frame` also has to snapshot two things, the stereo object and `stereo_mode`, and compare both to decide whether a frame can be repeated.

I intend to move `ana_mode` into `owdraw_tag` as a member defaulting to 0. `set_stereo_mode` then takes the object it sets. The single drawing object becomes `p.media.draw3d`, since the media already travels to `draw_scene`, and anything that draws can reach it from there. I could keep the global mode and just thread the draw object through, but that leaves the split state and the double comparison in `draw_frame`. With the mode inside the object, `d.stereo == p.media.draw3d` covers both, and the separate `stereo_mode` field in the frame cache can go. I still need to check that `owdraw_tag`'s equality compares every member, the new one included. Otherwise a mode change would not invalidate the cached frame.

`load_ana_mode` and `save_ana_mode` read and write a four-byte little-endian mode file. The header comment already lists the mode's sources as F3, `--stereo` and the settings file, with no mode file among them. `start_program` seeds the mode from `p.run_stereo` or `p.settings.stereo_mode`. So these functions are probably dead, and I'll confirm no caller remains before deleting them along with their `sys/stat`, `cstdio` and `cstdint` includes. Keeping them would mean rewriting them around a mode that is no longer global, for no user.

Every reader of the global has to follow. `start_program` resets `p.media.draw3d` and derives the game's stereo flag from its `ana_mode`. The pilot panel's F3 handler and its banner key and text read it from there, and so does the options screen's "3D glasses" entry and its cycling. The media struct needs the `draw3d` member. `draw_scene` and any other code that used `draw3d` or `ana_mode` directly probably needs a look too.

Edge cases stay as they were. Values outside 0 to 4 become 0, so the `kStereoNames[...]` lookups in the panel stay in range. The options screen keeps its `std::clamp` anyway. The F3 and options cycling use `% 5`, and the options cycling adds `+ 5` before the modulus so a backward step doesn't go negative. A default-constructed `owdraw_tag` is mode 0, so a fresh test fixture needs no manual reset, and the `TearDown` can go.

The tests should pin down the new contract on a local object. `set_stereo_mode(draw, 3)` stores 3 and applies that pair's eye colours (left red 4, green 80). Then 5, -1 and 1000 each leave `draw.ana_mode` at 0. Mode 4 is accepted and gives left blue 140. The anaglyph drawing test sets `draw.ana_mode` directly instead of the global. The file-format tests go, since the format no longer exists, and with them the `<fstream>` include.